When the portfolio's final descent converges with budget still left, the remaining evaluations go to waste and its point's last digits stay unrefined. The last descent should keep spending what is left to polish its best point, including after resuming from a checkpoint.

Today Portfolio::tell starts a descent in two places. In one, the DE path starts it from best_. In the other, the second descent (descents_ == 2) starts from the resumed member's best point when that member has found one. The descent stops as Converged after three failed steps, and control goes back to resume_. Nothing comes after the second descent, so whatever budget it leaves is probably not put to good use. The descent can now polish once it converges, but it needs to know whether it is the last one. The portfolio is what knows that, so I pass it through start(): false on the DE path and descents_ == 2 on the other.

Checkpoints are the edge case. The descent's saved state does not hold the flag. So after descent_.load_state I call set_last(descents_ == 2), which rebuilds the flag from the portfolio's own count. This keeps the descent's format untouched except for the polish state it writes in its new phase. Tests should pin down three things. The second descent polishes and does not end early with budget left. The first descent still converges plainly. A checkpoint taken before or during polishing resumes and still polishes.